Today the running application works on a bare Tool that tests and callers change directly. Undo only covers suggested marks, and any records change wipes that undo. There is no redo, and the menu never says what a step would undo. Edits should go through one owning document with a real history: undo and redo of every step, labelled in the menu. Tests should follow that path too, not mutate the model directly.

Right now Application takes a Tool& and keeps canUndo_ and beforeSuggestion_ itself. It clears both whenever a ToolChange::Records arrives, so only a suggestion can be taken back. The tests in this file reach into t.tool.records and assign dynX or dynWidth in the middle of a test, and the real-dialog test builds a plain Tool. I am moving ownership into a Document that holds the Tool and a QUndoStack. Application then gets a Document&, and everyone else sees the tool only as const. That way nothing can slip past the history by writing fields directly.

Tests that need a hand-made state, such as marks on one row that shares its name with another, get a byHand helper. It copies the tool, applies a lambda and has the document adopt the copy, the way a reader would. That is why the dynWidth on record 2 moves up into the same byHand call as record 1: after adopting, a later direct write is no longer possible. The test should still show that keyboard navigation shows row 2's own marks ("0010"), not row 1's. The real-dialog test has to build a Document and take a const Tool& from it. The preview tests should check that the undo entry is labelled and that the redo entry is disabled.